Assigning a string of the wrong length to an individual's bits property in the Python bindings of the genetic algorithm goes through without complaint today. The library then pads the chromosome with zeros or drops the extra characters. A length mismatch should raise a clear Python error that gives the expected and the actual length, so mistakes get caught.

Right now the bits setter makes a TKvEncodedBits copy, sizes it to I.GetBits()->GetSize(), and calls SetAsBitString(0, size, Text) whatever Text.size() is. According to the comment I'm adding, the library pads a short text with zeros and drops the surplus of a long one. So a typo in the length silently gives a different chromosome. The words setter already treats a wrong length as a mistake, judging by that comment, and bits should behave the same.

Before building the copy, I compare Text.size() with the chromosome size cast to size_t. On a mismatch I throw py::value_error, which Python sees as ValueError, and the message names the bit count and the character count. I'm not adding any check on the characters themselves; this change is only about length. The docstring gets a note that the text must be that length. A test should show that a correct-length string round-trips, that strings one character too short or too long raise ValueError, and that the individual is left unchanged after a failed assignment.